If the process dies after the session row says the examinee submitted but before the answer package is built and proved, nothing records that the package is missing. The next start then cannot tell a finished hand-in from a broken one, and the answers may never be packaged.

RecordSubmissionInSessionRow writes the remaining seconds, the absence flag "2", the end time and the note into the session row. Once that row is written, the examinee looks handed in. Package building and proving happen later. A crash in between leaves a row saying "submitted" and no proved package, and nothing says so. I want a durable hand-in record, kept apart from the row, that is marked started before the row write and marked proved only when the package check returns "OK".

So RecordSubmissionInSessionRow first calls RecordHandInStarted(context.session). If that call throws, I report the error on standard error and still write the row. A missing record must not cost the examinee the submission itself. The function's doc comment needs the same update.

Other code has to follow. BuildAndProvePackage marks the record proved on "OK". localjiaojuan1 skips the row write when HandInUnfinished is true, so a resumed hand-in keeps the examinee's original end time and note. HandedInExamineeStored probably belongs with the record too.

A test should pin down three things. The record is started before the row write. A throwing record still leaves the row written. A started but unproved record is what a restart sees as unfinished.